Passing /dev/stdout, a FIFO or another device as the output file goes wrong today, because the writer tries to put a temporary file beside it and rename it over the target. Such targets should be written directly. A symlinked target should be followed rather than replaced. Error messages should name the file as the user typed it.

Today the writer always creates m_temporary next to m_target and renames it into place on commit(). An uncommitted file is removed. That works for regular files. For /dev/stdout or a FIFO it either fails, because there may be no writable directory beside the device, or it replaces the device node with a plain file. A link would be swapped for a regular file, which breaks whatever the link pointed to. So I plan to resolve links first, then check what kind of file the target is. Devices and pipes get opened straight, with m_temporary left empty to mark that mode. Commit and cleanup must then skip the rename and the removal when m_temporary is empty, and the constructor and those paths still need a look.

Once the link is resolved, m_target no longer holds the name the user typed. I keep that name in m_shownName so that fail() still reports the path the user gave. Tests should cover several cases. Writing to a FIFO must deliver the bytes and leave the FIFO in place. Writing through a symlink must update the linked file and keep the link. A failed run to a regular path must still leave nothing behind. Error text must show the typed name.